The archive tool's pack and extract messages always say "files", so one file reads "packed 1 files into …" and "extracted 1 files into …". These lines should say "1 file" for a single file and keep the plural for other counts, including zero.

Today ArchiveTool::pack prints files.size() followed by a fixed " files into ", and ArchiveTool::extract does the same with index.entries().size(). Any count of one comes out ungrammatical. The same problem appears in other messages in the project that put a number before a noun, such as the WPK2 header's "the file is N bytes" and the script key refusals. So I'd rather not patch this with an inline ternary in each spot. I'm adding one shared helper, CountOf(count, one, many), next to QuotedName, and these two lines will call it. It takes a uint64_t, so both size_t counts pass in without trouble. The plural rule is simple: exactly 1 takes the singular and everything else, zero included, takes the plural. That gives "0 files".

The header declaration also needs <cstdint>. The long extract line gets wrapped. A test should check the helper's output for 0, 1 and 2. It should also check a pack and an extract of a one-file directory and confirm the output says "1 file".